The booking history card shows only the booking's state, such as "预约状态：已取消". Staff sometimes leave a note to the customer about that state, for example why a booking was declined, and the customer never sees it. The state line should also show the staff's note in brackets when there is one. Long notes should wrap onto further lines, and the card should grow to fit them without overlapping the remarks below.

Right now statusText builds only "预约状态：%1" from the status. The state label is created without wrapping and gets one fixed line of kLineHeight + 1. The remarks label sits right under it, and rowHeight adds up t + kRowBase + r + kRowBottom with no slack for a taller state line. The history model has no field for the note. So I first need to add a note property and read "note" from the booking dictionary. Then statusText appends "（note）" when the note is non-empty and returns the old text unchanged otherwise.

For the height I don't want to redo the whole layout arithmetic. I'll measure how much the note adds: the text height of the full status minus the text height of the bare "预约状态：" line, and 0 when there is no note. I call this noteHeight. rowHeight adds it, and setContentData stores it in m_noteHeight so layoutRow can grow the state label's geometry and push the remarks down by the same amount. The state label also has to become a wrapping label. A test should pin down three things. With an empty note, the text and row height stay exactly what they are today. A short note adds zero height. A note long enough to wrap at 260 points adds the extra lines to rowHeight, and the remarks start below the state label.